Every submission body goes through ReadXmlFields, and each call builds a fresh Xerces DOM parser and configures it for untrusted input. Building that parser costs more than parsing a typical submission, so the cost shows up in how fast the service takes in a burst of answers. Parsing should stay just as strict and give the same results, but without paying the set-up cost on every body.

Today ReadXmlFields makes a local XercesDOMParser and a throwing HandlerBase, runs ConfigureUntrustedParser on them, and parses the body. It returns empty fields unless there is a document element and no doctype. Building and configuring the parser each time is the overhead I want to remove. I keep one configured parser per thread, held in a thread_local struct whose constructor runs ConfigureUntrustedParser. The struct is needed because the error handler has to live as long as the parser. I do not use one shared parser, because a parser is not safe across threads and a lock would serialise the burst.

Reuse brings a new edge case. The parser owns each document it parses, so kept documents would pile up across calls. After the try/catch, reached on success, on rejection and after an exception, I call resetDocumentPool. To make sure that call always runs, the doctype/empty check changes from an early return to a conditional block. A test should parse well-formed, doctype-bearing and malformed bodies in turn on one thread, and check that each gives the same result a fresh parser would. That also catches any state carried over after a failed parse.